The replay checks code calls POSIX directly. It forks and execs the checker, uses prctl so the checker dies with the game, waits with waitpid, kills with kill, and probes files with access. That ties the saves code to Linux. It cannot build or run where those calls are missing. The rest of the saves code has the same problem. We want checking replays to work as it does today, with the system-specific parts in one place. The checker still runs quietly and still dies with the game. Its exit still decides whether the claim holds, fails or stays unchecked.

Today `spawn` forks and opens /dev/null onto stdout and stderr. It asks for PR_SET_PDEATHSIG with SIGKILL, checks that the parent is still the game, and execs the checker with `--verify` and the path, exiting 127 if the signal request, that check or the exec fails. `poll` reaps the child with waitpid and WNOHANG, and `stop` kills and waits. `verdict` reads WIFEXITED and WEXITSTATUS: 0 holds, 1 or 2 fails, and anything else is unchecked, including death by a signal. `kept` uses access to see whether the file exists. The header stores the child as a `pid_t`, which pulls in sys/types.h.

I want this file to speak only in terms of a child process and a path. The other saves files are moving the same way: the replay folder, the replay writer and the screenshot code go through folder and safe-file helpers under platform. So I use that layer here too. `spawn` becomes a call to `startQuietChild` with the checker and its two arguments. `poll` asks `childStatus`, which I take as negative while the child runs and as an exit code once it has ended. `stop` calls `endChild`, and the header holds a `ChildId` that starts as `noChild`. Keeping `verdict` here, on a plain number, leaves the meaning of the checker's exit codes in the saves code, where the checker's contract belongs. The platform code only reports how the process ended.

Some edge cases move with the code, so the platform side must keep them. It must send quiet output nowhere. It must make the child die when the game is killed, including the case where the game ends before that is set up. It must still report a checker that cannot start as 127. A child killed by a signal used to be unchecked through WIFEXITED. Now `childStatus` has to turn that into a value above 2, and that still needs a look. The `child < 0` guards stay, so `noChild` has to be negative and `ChildId` has to compare with 0. That is probably true, but I should confirm it.

Tests should pin the verdict mapping: 0 holds, 1 and 2 fail, and 127 or a signal death is unchecked. They should cover a missing checker ending up unchecked and a checker past the deadline being stopped and reaped. They should also check that a replay that does not exist is recorded as not found.